Bases built by the world data maker put their buildings in an order the battle does not expect. The battle reads building 1 as the airfield and building 2 as the port facilities, so aircraft and seaplanes end up berthed at the wrong building. Bases can also carry a city building, or a building their battle map has no cell for, and the first battle deletes it. Every base should have its headquarters, airfield and port slot first. The build should refuse any base whose battle map cannot place one of its buildings.

Right now buildingsOf starts with the headquarters, then adds capital, city, key factory and special works, and only then the port and the airfield. So the airfield and the port land in whatever slot comes free. The computer berths seaplanes at building 2 and other aircraft at building 1, so those two slots must always hold the port and the airfield. A base without a port still needs slot 2 to be left empty, which means an explicit empty marker that the record writer skips. I'm dropping the city building entirely. I also want the terrain set chosen in one place: capitals and key factories 3, locks 2, special works 0, otherwise 1 within the tropics latitude and 0 beyond it. Then each non-empty building can be checked against the sixteen map codes, and makeWorld can fail with a named base and building, rather than letting a battle quietly delete it.

The cap of eight buildings still applies, counting the fixed first three slots. For tests, a content test should check over every scenario that slots 0, 1 and 2 hold the right kinds, that no building is a city, and that every building can be placed on its map. A table test should pin the terrain set against latitude (30.0 counts as tropics, −30.5 does not) and cover combinations that cannot be placed, such as lock with factory.